The "Edit ring width data" tool window cannot be closed with Escape, and it should be. Pressing Escape, with the focus in its record list or anywhere else in the window, should behave exactly like pressing "Close". After more than one applied step it should ask once about keeping the intermediate versions, merge them on No, and stay open on Cancel. A close requested by the program should take the same path, and report truthfully whether the window actually closed. Without this, keyboard users have no quick way out of the window.

At the moment `CloseEditor` does all the work. It reads `ApplyButtonClickCount`, asks the question when there was more than one step, and merges intermediate versions on No. It then finishes editing the marks and calls `close()` with `m_closingSilently` set, and calls `afterChange` when there were steps. `closeEvent` is a detour: when a close arrives from elsewhere it ignores the event and calls `CloseEditor`. So a plain `close()` from the program reports failure even when the window does go away, and the logic runs inside a close event that is itself reentering `close()`. Escape doesn't get there at all, because a plain `Qt::Tool` widget has no Escape handling. Other tool windows hack it with a button shortcut. The segmented correlation window does this with `B_Close`, which only works when the button's shortcut context catches it.

I'll reverse the direction. `closeEvent` becomes the one place where steps are settled. It computes the step count, or zero when closing silently for the project or when already hidden. It runs the question-and-merge part, which I split into `settleSteps`, and ignores the event if the user cancels. Otherwise it stores bounds, resets the session, accepts, and only then calls `afterChange` when steps were above zero. `CloseEditor` just returns `close()`, so its result now reflects Cancel. For Escape, I'll add `CloseOnEscape(this)` next to `KeepAltLettersInWindow`. That way Escape routes to `close()` and so to the same code, which avoids a second copy of the question. `closeForProject` still sets `m_closingSilently`, so the project going away asks nothing.

The test should cover three roads: the Close button, Escape typed into `VST_Records`, and a direct `close()`. It should check the question is asked exactly once and that the version counts after Yes, No and Cancel match. It should also check the window stays visible only on Cancel.